When a test asks the emulator to drop a connection as soon as that connection appears, the request is sometimes silently ignored and the connection keeps running. A drop requested right after a connection becomes visible should always take effect, so tests relying on immediate drops stop hanging or flaking.

Today serve_connection takes conn_mu, bumps conn_count, clears the queue and notifies conn_cv. Only after releasing the lock does it do a read on drop_fd to throw away a leftover drop meant for an earlier connection. The trouble is the order. Once conn_cv fires, a waiter can see the new connection and request a drop at once. That write lands on drop_fd before this thread reaches its read, so the "stale" read swallows a drop that was meant for the current connection, and it is lost.

The fix is to do the discard before the new connection is published, ahead of the locked section, so any drop written after conn_cv notifies survives for the writer/reader loops to see. I am only changing the order. Stale-drop handling is otherwise unchanged, and the read is still non-fatal, with its result ignored. A test should wait for a connection, request a drop immediately, and check that a disconnect follows every time. Ideally it should also check that a drop left over from a previous connection still does not kill the next one.